Paging deep into Trade.Search is slow. A page's orders and then its order lines each repeat the filtered key query with its full LIMIT/OFFSET, so a large offset is walked more than once per call. Deep pages should cost one walk over the offset. A page past the end should still answer cleanly: no orders, and the correct total record count.

Right now `search` appends " LIMIT ? OFFSET ?" to the `keys` subquery when `page.page > 0`. That subquery is embedded in the master select, which joins `kx_trade h` on `k.tid`. The comment I'm adding says the lines are read by number too, so `keys` with its offset is probably reused for the lines query further down. That needs a look. Every reuse re-skips `(page.page - 1) * page.size` rows, clamped at `kOffsetMax`. I could push the offset into a temporary table, but that is heavier than it needs to be. Instead I run the keys query once with the limit and offset and collect the page's tids. I then rebuild `keys` as "SELECT tid FROM kx_trade WHERE nickid = ? AND tid IN (...)" and reset `keyArgs` to the nick plus those tids. Every later consumer then reads by primary key, and `order` still sorts the final master rows.

The edge case is an empty page. An empty IN list would not be valid SQL, so I fall back to a `1 = 0` predicate with the same single nick argument. This keeps the argument layout identical in both cases. The IN list is at most `page.size` placeholders, so I should check that the page size is bounded well below SQLite's variable limit. I call `k.finish()` before reusing the connection. A test should request a page far past the end, such as curpage 999 with pagesize 20. It should check that xmlmaster has no tids and that recordcount still equals the total.